When the operator picks a file in the catalog and presses Enter, the record's file name is recovered by cutting the full path at the last separator. It should be the File field's name exactly, the same as when the name is edited directly, so both routes always agree.

Today `take_catalog_choice` gets only `choice.path` from the catalog, which is the mask's folder joined to the field name. It copies that into `record_path`. It then guesses `record_file_name` by searching for the last of `\`, `/` or `:` and taking what follows. `take_name` sets the name straight from `field_name`, so the two routes can differ. This probably happens when the name itself holds one of those characters, or when the folder part ends oddly. Parsing the name back out of a string we built ourselves is the wrong direction.

I will have the catalog record the bare name next to the path in `CatalogChoice`, filled by the same helper that `take_name` uses. `take_catalog_choice` then copies both fields as they are. The path is now filled even when the field is empty, so the "nothing chosen" test must look at `file` being empty, not `path`. I should check that the `FixedText` types match the record fields. A test should pin down three cases: Enter with a name gives exactly the field name and the joined path; Enter with an empty field returns nothing and shows `how_to`; Esc returns nothing.